The preview pane's Japanese captions are duplicated between the Qt front end and the Win32 front end. These captions are the side-by-side checkbox, the switch button's tooltip and its two states, the black-background checkbox, the fit button, the inventory table's four column headings, and the before/after canvas labels. Each front end spells them out as its own literal, so a wording fix has to be made twice and the two can drift apart without anyone noticing. I want both front ends to take these captions from one shared source, so that they always show identical text and a change is made once.

Today the Qt PreviewPane builds every caption from a QStringLiteral. That covers "並べて表示" for the checkbox and "スペースキーで切り替え" for the switch tooltip. It covers "黒背景" and "全体表示", and the header list "区分", "変換前", "変換後", "内訳". The switch text is a ternary between "変換後を表示中" and "変換前を表示中" inside ShowCanvases. Refresh passes "変換前" and "変換後" to the canvases' SetList. The Win32 PreviewPane carries its own copies of the same strings, as UTF‑8 char literals and in places as wide literals. So the only thing keeping the two UIs consistent is care.

The fix is to move these strings into a shared app-level header, app/preview_texts.h, under a namespace aliased locally as texts. Each front end then converts the strings at the point of use. The dialogs TForm2 and TForm3 get the same treatment through app/dialog_texts.h, so the pattern holds across the UI. I'll keep the strings as UTF‑8 narrow text, probably as std::string_view constants, because the Win32 side already works in UTF‑8 through AddControl, SetWindowTextUtf8 and Wide. The Qt side only needs a conversion. The switch caption depends on state, so rather than exposing two constants and repeating the ternary in each front end, the shared header provides SwitchCaption(bool showing_after). The Win32 constructor can call SwitchCaption(true) for its initial text, and both ShowCanvases implementations call it with showing_after_.

This file has a private FromUtf8(const std::string&) in its anonymous namespace. That signature won't accept string_view constants cleanly. The dialogs need the same helper too. So I'll drop the local one and include ui/qt_text.h, which should offer a FromUtf8 that takes a string_view. I need to check that its overloads cover every call site here, including any remaining std::string arguments elsewhere in the file that used the old helper. Otherwise this file stops compiling or picks an ambiguous overload.

The inventory headings become an array that I iterate to build a QStringList for setHorizontalHeaderLabels. The Win32 side indexes the same array for columns 0 to 3 alongside its widths array. So the array must hold exactly four entries in the order category, before, after, breakdown, and both consumers depend on that order. The table is still created with four columns. If someone later adds a heading, setHorizontalHeaderLabels would widen the Qt table to match while the Win32 loop still stops at 4 columns, so that mismatch is worth keeping in mind. On Win32, SetList receives Wide(...).c_str() of a temporary. That pointer is valid only for the full expression, so SetList must copy the text rather than keep the pointer. I should confirm that.

Nothing else here should change. Object names, the default checked state of the side-by-side box, the signal connections, and the enabled state of the switch stay as they are. Only the source of the text moves.

A test should pin the visible text. It should confirm that the Qt pane's checkbox, fit button, tooltip and header labels equal the expected Japanese strings. It should check that the switch button reads the after caption or the before caption as showing_after_ toggles. It should also confirm that SwitchCaption(true) and SwitchCaption(false) return distinct, non-empty strings, and that kInventoryHeads has four entries. Those checks catch an encoding slip in the conversion and any accidental reordering.